The preferences dialog is built on three small helper widgets: the three-column table grid, the colour swatch and the table-text validator. They sit in the global namespace and use Delphi-style capitalised member names (Row, Cell, SetRows, BrushColor, a Click signal), unlike Qt and unlike the project's own types such as marlix::TableRow. The grid's signal name is also misleading, because it fires for keyboard selection as well as clicks. These helpers should live in the project namespace with ordinary Qt-style names, and the dialog's behaviour must stay exactly the same.

Today the dialog creates its grids through a local grid() helper that returns a bare StringGrid. The dialog wires each grid's Click signal to grdIntellisenseClick and grdHighlightingClick. It reads and writes cells through Row(), Cell(), SetCell(), Rows(), SetRows() and AddRow(). The colour swatch is a ColorShape driven through SetBrushColor() and BrushColor(), and the three line edits get TableTextValidator instances. All of these are unqualified global names, while the row data types they carry are already marlix::TableRows. The mix reads oddly and risks colliding with other global names.

The grid header describes Click as raised whenever the user selects a row by mouse or keyboard. It is never raised when the program moves the selection, and currentChanged suppresses it through m_silent. So "Click" undersells what the signal means. I'll call it rowChosen, which matches that comment. Row() becomes selectedRow() rather than row(), because a bare row() next to QTableWidget's row(item) overload would be confusing. The rest just become lower camel case. I could keep the old names alive through a using-declaration or forwarding aliases. But then two spellings would coexist for no gain, since the callers are few and all inside the project. A clean rename is better.

In this file the work is mechanical, but every touch point needs to be caught. That covers the grid() return type, the StringGrid reference in TablePageControls, the ColorShape created inside the highlighting page's group box, the three validators and the three connect calls. It also covers TabSheet2Show, TabSheet3Show, grdIntellisenseClick, the save and insert handlers and shpColorMouseUp. The colour formatting helper becomes colorToString. Because it takes a QColor, argument-dependent lookup won't find it in marlix. So I still need to check where it is declared and whether the unqualified call resolves. StringToColor and clWhite are left as they are here. While in the constructor, I'll rename the Owner parameter to parent to match Qt usage.

Behaviour must not move. setRows still clamps to at least one row, restores the previous current row when it exists, and otherwise falls back to the last row through keepCurrentRow. addRow still keeps the selection where it is. The m_silent guard still keeps program-driven selection changes from emitting the signal. None of that logic changes, only names. One subtle spot is TabSheet3Show: an unknown colour text throws after the code and style are shown, leaving the swatch's previous fill. That ordering should survive the rename untouched.

Beyond this file, the grid's implementation file has to qualify each member definition with marlix::. The header needs to wrap the class in namespace marlix, and its comment should refer to rowChosen(). ColorShape and TableTextValidator need the same treatment in their own files. Anything else that includes them, other dialogs or tests, probably needs a look too.

For tests, the existing preferences test should be updated to the new spellings. It should keep pinning what it already checks: one row of three columns at the stated geometry with selectedRow() at 0 on open, and a white swatch by default. It also covers loading, trimming and saving through cell(), and that inserting a row leaves the selection on row 0 so Save writes the row the user chose. Clicking a row with the mouse must still drive the text fields, which proves the connection to rowChosen is live.